OnKeyPress hands handlers a single char, so any typed character outside the old 8-bit code page gets lost or garbled: accented letters, CJK from an input method, emoji. Key press events should carry one full Unicode character, the text path should stay UTF-8 end to end, and handlers can still change or drop the key.

Today TKeyPressEvent is a std::function taking char&. The Qt layer narrows key text through ToCp1252, so a key press can only ever describe a code page 1252 byte. I'm widening the event to char32_t&, one code point. Setting Key to 0 still drops the key. ForwardKey then builds UTF-8 from the text's UCS-4 code points. A UTF-8 std::string with a char32_t key fits the rest of the library better than switching to wide strings. TCustomValidEdit::KeyPress drops its unsigned-char test in favour of IsTypedChar and builds its error text with Utf8Encode. The form writer has to emit the code point as #nn, and for U+0080 to U+009F it writes hex #$80 to #$9F so older 1252 files still read back unchanged.

Every handler signature has to follow: TKeyPressSig, the test forms, and the tests in this file. In FocusTest the captured Seen becomes char32_t and the expected value becomes U'\r'. The logging test can no longer append a char to a std::string, so it goes through Utf8Encode. The tests should pin that Enter still reaches the edit's OnKeyPress when there is no default button, and that the event order and KeyDown swallowing are unchanged. In a sample, a non-ASCII character gets replaced and a key gets dropped through the handler.